The question editor's fields keep the answer controls as four loose members: the fill-in answer, the option flags, the check flags, and a two-slot True/False array indexed 0 for False and 1 for True. Every reader and writer repeats that layout and its index convention. The answer state should live in one shared structure with named True and False members, so code that handles answers reads the same everywhere.

QuestionFields currently carries fillAnswer, answerOpt, answerChk and tfOpt side by side. tfOpt's meaning depends on a comment: slot 1 is "True" and slot 0 is "False". Test helpers and record readers write tfOpt[x ? 1 : 0] and read tfOpt[1] ? "T" : tfOpt[0] ? "F". I am folding all four into a single answers member of type exam::answer::Screen, pulled in from core/exam/AnswerCoding.h. That type exposes options, checks, fill, and separate tfTrue/tfFalse booleans. Named booleans are better than keeping the array, because nothing then depends on remembering which index means True. Sharing the exam-side type is better than another editor-local struct, since the answer coding already lives there.

In the import code this is a rename only. The fill-in text still goes through crLf and toCodePage like the question and explanation. For FillIn it is still width-checked against exam::limits::kFillAnswer under the "answer" label. Other places must follow: fieldsOfRecord, the refusal cases, the import and Describe test helpers, and probably checkQuestion and buildAnswerKey. One test needs care. "Neither true nor false" must now clear both tfTrue and tfFalse explicitly and still expect kNoTF.